Path scope patterns that contain many "**" segments can stall the scope check when matched against a deeply nested path. The matcher seems to try every way of splitting the path among the wildcards, and that count grows into the billions. Such checks should answer quickly and still give the correct allow or deny result, including skipping hidden entries.

The path matching behind check_path is probably a recursive backtracking matcher. For each "**" it tries every possible number of components to consume, then recurses on the rest of the pattern. With nine "**" separated by eight literal "a" segments, and a path of 64 "a" directories under home/user, the number of splits is combinatorial. Worst of all is a path that fails only at the end, such as one with a hidden component. I want the matcher to remember which (pattern position, path position) pairs have already failed, or to use an equivalent dynamic-programming pass. That bounds the work to the product of the two lengths. A memo keeps the current recursive shape, so it is less disruptive than a full rewrite, and the hidden-component rule must still apply at each component a "**" consumes.

The test should pin down four cases. A deep path ending in "b" is allowed. A deep path ending in ".hidden" is rejected, since "**" must not match hidden names even after long backtracking. A path with only seven "a" is rejected because eight literal "a" are required. Eight "a" followed by "b" is allowed. All four use $HOME expansion through the existing dirs fixture.